Two helpers make UTF-8 safe to show on a console. Each checks well-formed UTF-8 its own way, and their escape output differs. The refused-write warning uses one of them, while other output uses the other. I want one way to show names, so a file name escapes the same everywhere and the UTF-8 rules live in one place.

Right now `PrintableUtf8` in the text-encoding code walks the input with `WellFormedUtf8Length` from name_bytes.h. It escapes each byte of a malformed sequence, or of a control character (C0, DEL, or 0xC2 followed by a byte below 0xA0), as uppercase "\xHH". `VisibleUtf8` does a similar job with its own private `Utf8SequenceLength` and `InRange`. It escapes a malformed byte with "\\x%02x" (lowercase) and has its own C1 branch. That is two validators and two escape styles for the same purpose. The only caller I need to move is `NameRefusedWrite`, which shows the game path and disk path in the refused-write warning. I'll drop `PrintableUtf8`, its `IsControlCharacter`, its header declaration and its include of name_bytes.h, and point `NameRefusedWrite` at `VisibleUtf8`.

I keep `VisibleUtf8` rather than the reverse because it already knows about line ends. Its private validator goes, and it uses the shared `WellFormedUtf8Length`. That function should reject overlong forms, surrogates, code points past U+10FFFF and truncated tails the way the removed copy did, but I still need to confirm it. The caller passes no `LineEnds` argument, so I need to check what the default does with newlines in a path. The escapes in the refused-write warning change from uppercase to lowercase hex. The `PrintableUtf8` test goes. Its cases should move to `VisibleUtf8`: ESC and DEL, the C1 introducer, Latin-1, an overlong "/", a surrogate, a cut-short sequence, and no-break space left as is.